UTF-8 handling is copied across the codebase: separate validators, a white-space detector used when splitting fields, a lossy decoder and a character counter each live privately in different files, with slightly different rules. This file's field splitter relies on its own white-space decoder. The same text rules should apply everywhere, from one shared place, so fixes land once and callers cannot drift apart.

Here split_fields depends on a private white_space_len in the anonymous namespace. It returns 0 for empty input. For ASCII it accepts space and 0x09 through 0x0D. For two- and three-byte leads it decodes the code point without checking the continuation bytes, and it matches U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 for four-byte leads and for a truncated sequence. It assumes the input is already valid UTF-8. Other files keep their own copies of valid_utf8, is_valid_utf8, display-width counting and a lossy prefix decoder. The trim_ws used elsewhere probably shares logic with this too.

I will remove the local copy and include a common text header in place of pool/text.h. That header must provide the white-space routine under a name and signature split_fields can still call, and I still need to confirm that. I prefer this to keeping the local helper, because separate copies are exactly how the validators drifted apart. Tests should pin that split_fields splits on runs of tabs, NBSP and U+3000. They should also check that it honors `max`, that a truncated trailing lead byte is not treated as white space, and that no four-byte character counts as white space.